Several motor tests check exactly what gets printed to stderr: unmatched feedback frames, skipped broadcast periods, and watchdog trips. To capture that output they reach into googletest's internal namespace. That API is undocumented, carries no stability promise, and may change or vanish in a googletest upgrade. The tests should capture stderr through a small helper the project owns, used the same way in each place. The checked text and the tests' behaviour should not change. Tests that pin log output should not depend on a test framework's private internals.

Today each of these tests calls testing::internal::CaptureStderr before it starts the activity, then reads the text back with testing::internal::GetCapturedStderr and compares it exactly. The printing does not happen on the test thread. In RepeatedForeignFramesOfOneIdPrintOneLineEachKind it comes from frames delivered through the fake bus. In the two Broadcasting tests it comes from the timer started with start(...), which skips periods or trips the watchdog. Whatever replaces the capture must therefore collect output written by other threads while it is active, not only writes through one stream object on the calling thread.

The problem is where the helper lives, not how it behaves. Anything under testing::internal is googletest's private machinery. Depending on it ties these tests to one googletest version's internals. I want a pair of functions in the project's own testing namespace, one that starts capturing and one that stops and returns the text. Their shape matches the current calls, so each call site changes in a single line and the expected strings stay untouched.

One alternative the code suggests is to give Motor an injectable log sink and assert on that instead of stderr. That is cleaner in principle, but it changes production code only to serve tests, and these tests deliberately check the real printed output. Redirecting the stream keeps production code as it is. The helper should probably redirect at the file-descriptor level, so output reaches the capture whether Motor writes through std::cerr or through C stdio. It must flush before reading, so that buffered text is not lost.

There are a few edge cases. In the first test, the captured text is read before ASSERT_TRUE(stored), which is the right order. In the Broadcasting tests, however, ASSERT_TRUE(eventually(...)) runs while capture is still active. If that assertion fails, the test returns early and never ends the capture. The helper should cope with that, for example by restoring stderr at test teardown or by letting a new capture replace a dangling one. Otherwise one failure would swallow the output of every later test. Starting a second capture while one is active should either be rejected clearly or replace the first one cleanly.

Beyond this file, the helper's header has to be included here and wired into the build. Other tests that still call the internal googletest functions probably need the same switch, which I still need to check. The existing exact-text expectations already pin most of the behaviour. A small test for the helper itself should confirm that text written from another thread is captured, and that stderr is restored after reading.